The benchmark harness runs bemrun and bemrun-mpi so that they write library.npy and mpi.npy into a run folder. When those files are already there, for example on a rerun, the run probably counts as failed instead of timing the solve. Reruns into an existing folder should just overwrite the outputs.

`library_run` and `mpi_run` build a shell command that passes `-o` with a path inside `folder` and then `bemfull` and the model. They set `f.ok` from the exit status of `run` and read the timing from the log with `number_after`. My reading is that bemrun now declines to overwrite an existing output file unless it is told to. If so, any folder that still holds an earlier library.npy or mpi.npy makes the child exit with an error, and the benchmark records a failure with no figures. I need to confirm that behaviour in bemrun's option handling before relying on it.

I could call `fs::remove` on the output path before each run. Passing `--force` to both executables is simpler and makes the overwrite intent visible in the command itself. In the MPI command the flag goes after `BEMRUN_MPI_PATH`, so every rank receives it. I still need to check that bemrun-mpi accepts the same flag and that it does not change what `number_after` expects in the log. A useful test runs each benchmark twice in the same folder and expects `f.ok` to be true and the seconds to be parsed both times.